The gas model and flow-function helpers sit inside the off-design module's namespace, so other turbine code cannot use them without depending on off-design. They should become part of the shared turbo library, and the off-design cycle code should keep producing exactly the same turbine flows and design areas.

At present this file calls cycleGas, criticalPressureRatio and flowFunction without qualification, and names Gas bare. Those names resolve only because the helpers live in the offdesign namespace alongside it. Once that source moves into namespace turbo, cycleGas() takes no arguments, so neither ordinary lookup nor argument-dependent lookup can find it. The same goes for the bare Gas type in the cached gas() accessor. Argument-dependent lookup would probably still find flowFunction through the Gas argument, but I would rather not rely on that. So I qualify the type and every call with turbo:: explicitly. I prefer that to a using-directive or a namespace alias, because it makes it plain at each call that the physics comes from the shared library.

The moved file also gains a turbo::turbineFlow that caches its own gas and critical ratio. I could route this file's turbineFlow through it, but turbineAreaFor still needs flowFunction directly with the same cached gas() and critical(). I leave both local helpers computing as they do. The local cache stays and the arithmetic is unchanged, so results should not move. The FlowFunction test needs its offdesign:: references switched to turbo:: to keep pinning the critical ratio and the table of flow-function values.